When a UPS runs with standard values switched on, upsTestSpinLock should behave as the TestAndIncr that RFC 1628 defines. A SET should succeed only when it names the lock's current value, and then the lock moves on by one. Any other value should be refused as inconsistent and leave the lock untouched. Today the set tests only cover the vendor behaviour, where any non-negative INTEGER is simply stored. Nothing pins down the standard behaviour managers depend on to coordinate tests, so it could regress unnoticed. While there, the surrounding set tests should be tidied.

The test-group table in the MIB set tests covers the spin lock in three ways. An INTEGER 6 over a stored 5 is accepted and stored as 6. A value of -1 is a bad value and leaves 5 in place. A value of 7 while a test is running (m_testResultSummary 5) is a bad value and also leaves 5. All of these run without standard values. So the only rule they pin down is the plain one: store what the manager sends. RFC 1628 defines the lock differently, as a TestAndIncr. A manager reads it, writes back the same value to claim the right to start a test, and the agent increments it. A stale value means someone else got there first.

I want two cases that switch standard values on through SetStandardValues(true) and park the lock at 7. A SET of 6 must return EVENT_INCONSISTENT_VALUE and keep 7. A SET of 7 must succeed and leave 8. Both share the same setup, so one small standardAt7 lambda next to the existing running/unchanged helpers keeps the rows short. These cases belong in the existing SSetCase table rather than a separate TEST. The table already drives the SET, compares the actions the UPS saw (none here), and runs the after-check. A separate test would repeat that plumbing. I place the rows directly after the existing spin-lock rows, with a one-line comment saying which RFC rule they hold the code to. I expect inconsistentValue rather than badValue for the mismatch. The value is well-formed; it just disagrees with the current state, and that is what inconsistentValue means.

The non-standard rows stay as they are apart from layout. Stored 5, set 6, expect 6 still describes the vendor mode. I don't want the new rule to leak into it. Wraparound of the counter at its upper bound is something I should look at in the implementation. These rows do not cover it.

Elsewhere in the file, some cleanup comes along. In the ident-write test, the case list carries an empty name marked kOk only so the loop has a reason to check that an INTEGER 5 does not blank the name. That hides the real intent inside a conditional. I drop that row and the conditional. After the loop I assert once that an INTEGER on the name OID returns kWrongType, and that m_upsName is still "old". The file-contents check afterwards stays the same.

Two lambdas that check the shutdown delay's after-state each spell out two expectations: m_shutdownDue is kNone and m_shutdownTrapSent is true. I fold each pair into one EXPECT_TRUE over the conjunction. That keeps the tables compact, at the price of a less specific failure message, which I accept for a two-field condition. The file also closes and reopens the same anonymous namespace inside pvx::test for no reason, so I merge them.

In the undo test, the capable lambda is used exactly once. I inline its settings: shutdown types 1 and 2, plus canStartup, canReboot and canQuickTest together.

The new tests must pin down three things. With standard values, a mismatched value is refused as inconsistent and the lock is unchanged. A matching value succeeds and increments by exactly one. No UPS action is issued in either case. The unchanged rows keep the plain store-it behaviour pinned for the non-standard mode.